Today the arena keeps the whole replay in memory while the game runs and writes it as one JSON document only after the game ends. A long game makes memory grow with every tick. A crash or kill loses the whole replay. A signal during the final writes can also cut them short. The replay should instead go to its file while the game is played, so memory stays flat. An interrupted run should leave a usable partial replay that `--verify` can still check. Any problem writing the replay should be reported, not silently lost.

The server builds a ReplayRecorder when the game starts and calls capture after every step. capture keeps a frame per tick plus a fingerprint. Nothing reaches disk until the end, when main asks recorder() for toJson. So the frames vector grows with the game, and the game's own logs probably accumulate too. In finishNow the server cancels and clears its signal set so that signals "get their default action again". That means a Ctrl-C during the final writes kills the process mid-write.

I'll replace the recorder with a ReplayEncoder that turns each tick into one line, plus a ReplayFile that owns the output: create, append, flushIfDue, finish. ArenaOptions gains a replayPath so the server opens the file itself in startGame. If the file cannot be created, I log a warning and keep the text in replayProblem_; the game still runs, just without a replay. A single recordTick helper serves both the initial state and every step. It reuses replayLine_ as a scratch buffer and calls forgetLogs on the game whether or not a file is open. That keeps memory flat even when no replay was asked for. I prefer streaming over periodically rewriting a whole JSON document, because rewriting would still need the full history in memory. Flushing stays in onTick behind flushIfDue so disk writes are throttled. endGame calls finishReplay only when the game was running. finishReplay appends the end line, then takes finish()'s problem string, resets the file and logs any failure. The accessor recorder() goes away and replayProblem() takes its place.

For signals I stop clearing the set in finishNow and only cancel the pending wait, so a late SIGINT or SIGTERM is caught rather than fatal. collectLateSignals then restarts io_, arms waitForSignal, polls, cancels and polls again. That folds such a signal into interruptedBy() and keeps the 128+signal exit code. main must call it after its writes, and must also remove a stale FILE.partial along with the other outputs.

Tests should check several things. A normal run leaves a complete replay that verifies. A run killed mid-game leaves a partial file that reports "verified, partial". An unwritable path yields a warning and replayProblem() but a finished game. A signal during the final writes still produces the results file and the interrupted exit code.